The shield display's halo is built, and its picture loaded, as soon as the bridge is told which picture to use. That happens even during the logon screens, which never show the shield display. The halo should be built only when the shield display is first drawn, so the earlier screens do no work they never use.

Today PrepareShieldDisplay does all the work at once. It calls shieldHalo_.PrepareHaloWithPicture(52, path). If the path is empty or the load doesn't return ImageLoaded, it falls back to PrepareHalo(52) plus a 134×130 blank work image. I want PrepareShieldDisplay to do nothing more than store the path and mark the halo as pending. A private BuildShieldHalo then performs the same sequence once, clearing the pending flag before it tries, and DrawShieldDisplay calls it on entry. Because the flag is cleared first, a failed load still falls back to the blank picture and is not retried every frame.

The public ShieldHalo() accessor exposed the renderer to outside callers. That would let them reach a halo that may not be built yet, so I drop it. Any remaining users of it elsewhere in the project still need a look. Calling PrepareShieldDisplay a second time re-arms the pending flag, so the next draw rebuilds the halo with the new path.

A test should check three things. No load happens before the first draw. The first draw builds the halo, including the blank 134×130 fallback for an empty or unreadable path. Later draws don't rebuild it.